Several source files, including the differential tests, have drifted from the project's formatting style. Some lines run past the configured column limit. Initializer lists are wrapped by hand in different ways, and short case labels and template heads are laid out differently from file to file. This makes reviews noisy, because any later edit that goes through the formatter also reflows unrelated lines. I want the tests, benchmarks and library sources brought into line with the project's formatter settings. This is a layout-only change: behaviour, test inputs and printed output must stay exactly as they are.

The differential test file checks each fast routine against its reference counterpart on generated inputs: normaliser, emoticons, sentences, the character pass, phrases, contractions, symbol habits, corpus pieces and whole comparisons. The logic is fine. The layout is not. The piece vectors are wrapped by hand at arbitrary points. The `phrases` StringList in the phrases test and the `pieces` computation in `corpusPieces` are single long lines. So are the two `novel.substr` lines in `wholeComparisons` and the first line of the `expectSameOutcome` call. The switch in `profiledComparisonsAgainstTheTwoTextPath` spreads each short case over three lines. The other files show the same drift: hand-broken initializers, unaligned trailing comments, a printf format string over the limit, and template heads on their own lines.

The likely cause is that these files were edited without running the formatter, so they no longer match what it produces. Fixing them by hand would bring the drift back the next time someone touches them. The better approach is to run the project's formatter over the affected sources and accept what it outputs. That gives one consistent result: a break before `=` when an initializer does not fit, continuation indentation for the list, short case labels collapsed onto one line, short template declarations joined to their function, and trailing comments aligned.

I will not tune the output by hand, even where it looks odd. For example, in the word index slot computation the formatter removes the spaces around the multiplication after `TextHash{}(word)`. I'll leave that alone. Hand fixes would be undone by the next formatting run, and the expression means the same either way.

The edge cases all concern meaning, not looks. The piece vectors feed a seeded `Generator`. Their elements and their order must survive reflowing exactly, or the generated cases change and the tests stop being comparable with earlier runs. Escaped literals such as "\x92", "\x8a" and "\xe1 b" must come through untouched. The benchmark's printf header is split into two adjacent string literals. They concatenate, so the printed table header stays the same. The `measure` calls with lambdas are only re-indented, and their time limits of 600 and 60 are unchanged. No identifiers, conditions or constants change anywhere.

Nothing else needs to change except the other sources that the same formatter run touches. It is worth checking whether a format check in CI or a pre-commit step should exist to stop this recurring, but that is separate work.

For verification, the whole project should build. The differential tests and the other test suites should pass exactly as before, since their inputs are the same. Running the formatter a second time over the tree should produce no further edits, which shows the result is stable. A format-check run in dry mode with errors enabled would then lock that in.